The commands that write a board's outputs again from the lists only check that some board was read whole. If the user picks another file in the input box and runs one of them before PROCESS, the last board is written under the new file's names. They should write nothing in that case and say so in one line. Titles and side files should also keep the name of the file the board was actually read from. The Component List's program should be held to the same rule. A PROCESS that reads its board whole but then fails to commit its outputs should still count as holding that board, so "Save Feeders" can write it once room is made.

Today HasBoardForOutputs asks only BoardIsReadWhole, and NoteBoardReadWhole takes no input name. Side-file and title names come straight from ComboBox5's current text, for example in DrawPCBView and in the GenCAD CAD-writer's same-file check. So once the box is changed, the next write-again command splits the wrong path and writes the old board under the new file's names. NoteBoardReadWhole is also called only after CommitCommandOutputs succeeds, so a board that was read whole but failed to commit counts as absent. The fix is to record the input name when the board is read. HasBoardForOutputs then also requires that the box still names that file, compared as files so that "./B.PCB" matches B.PCB. When it does not, it logs a line naming both files. I'll also add BoardInputPath for the outputs to take their names from. Within PROCESS it has to fall back to the box, because nothing has been noted yet. I'm not refusing outright when the box differs and leaving the names alone. That would still let the side files drift.

Callers must change too. The writers and SplitInputPath move to BoardInputPath, tests and benches pass the name to NoteBoardReadWhole, and PROCESS notes the board before the commit. The Component List's program needs a look to see that it goes through RunBoardOutputCommand. Tests should pin down three things. A fresh program's "Save Feeders" writes nothing and its last log line is "no board is read: process a board first". A changed input box blocks the write. The path-equivalent spelling still passes.